When a factory patch's place in the user's Patches folder holds a symbolic link to a name that does not exist, the first-start factory install follows the link and writes the patch where it points, which can be outside the user folder. The install's own list and pending marker are followed the same way. A dangling link in a factory file's place should be treated as the user's. It should stay, be logged as kept, and cause nothing to be written anywhere. The install should still complete, so the next start does not retry it.

The install already treats a factory file's place as the user's when it holds a link to a device, a FIFO or a huge sparse file. It keeps that entry and logs it with a reason. A link to a missing name gets none of that. It passes the checks for a folder and for an existing file, so the whole-file writer probably follows it and creates the target. For a patch, the target can lie outside the user folder. The list and marker writes have the same weakness. I'll detect such links with lstat and stat, and report the errno as "leads nowhere", "round in a loop" or "cannot be followed". A factory entry whose place is such a link goes into kept with that reason. The list and the marker are the install's own files, so for those I remove the dangling link first and then write the real file.

The user-folder test already covers device, FIFO and sparse cases, so I'll add one case there. It makes a link from the held patch to a name beside the user folder, computed by an outside helper. The test expects the message "is a link that leads nowhere". It also expects the target to still be missing afterwards, the link to be described as before, 23 patches in the folder, and no install pending.

A separate factory-files test should link .factory and .factory-pending to names that do not exist in an outside folder. It then checks that the install writes one file, fails nothing, leaves the outside folder empty and leaves .factory as a real file.